Stopping the read of a node with many children does not take effect promptly. The search itself may be over, but the job keeps waiting while the tree takes in the whole backlog of children. It then sorts them and fills the views, and only then ends, with the node marked as fully read. Tree walks and refreshes over big subtrees also wait for their slow user-interface steps before noticing a stop. A stop should end the job within a short time. Whatever has not yet gone into the tree should be dropped. A stopped read must not be recorded as a finished one.

Today `WaitForChildren` flushes the queued children and then calls `m_inserter->Wait()`. That blocks on the inserter's condition variable until the queue is empty, nothing is being made and nothing is being inserted. Nothing in that wait looks at the job's stop state. `OnSearchDone` calls it for the naming contexts and then runs the sort and `UpdateViews` on the UI thread. After that it calls `SetContentsFetched(true)` unconditionally. `RunChildSearch` returns after the final response without waiting at all. A user's stop therefore sits behind however long the tree needs for a big node.

I want the inserter's wait to be able to give up. So it takes a stop predicate: `Wait` uses `wait_for` with a short period and asks the predicate between periods. It has to release its lock while asking, because `IsStopRequested` may wait for a canceller. I could instead make a cancel request notify the inserter's condition variable. That would tie the job base to the inserter, though, and polling keeps the inserter ignorant of jobs. `WaitForChildren` then returns false when stopped. Its callers `ThrowIfBreak`, and `RunChildSearch` now waits too, so a stop that arrives during the tree's catch-up ends the job there. If everything went in but a stop was asked meanwhile, I still call `IsStopRequested` so the job probably ends up cancelled, and I report false.

Stopping the wait is not enough, because the inserter keeps working through its backlog. `MakeChild` should return null once the job is cancelled. `InsertNodes` should return early once `IsStopAsked`, so the node is left without the children that had not gone in yet. The UI block in `OnSearchDone` should skip sorting and view filling when a stop is asked. After that block, a requested stop must throw before `SetContentsFetched`, so a stopped read is never recorded as complete. `m_entryCount` is read from other threads while the job runs, so it becomes atomic. The tree walk should check for a stop between slices, and the refresh should check after removing rows, before it walks.

The test should hold an insertion inside the insert callback. It should then call `Wait` with a predicate that says stop on its third call, and check three things: the result is false, the predicate was asked exactly three times, and nothing was inserted. After releasing the hold, a `Wait` whose predicate never stops should return true, with all ten children in.